The GameText tests check that species names decode from and encode to game text units. They check this against the CSV of names in US, French, German, Italian, Spanish and Japanese. Nothing yet checks this against a names bank as it actually sits inside a game's text archive. Add a test that builds a ROM image per game code (ADAE, CPUE, IPKE, CPUF, IPKJ) carrying a real text archive. It should read the species names bank back out, and confirm every Dex entry decodes to the expected name in that language and that the name encodes back to the same units.

Today the GameText tests only round-trip strings in isolation, and the test image writer fills the text archive's file with filler. So nothing proves the codec agrees with a names bank laid out the way a game lays it, inside a NARC, read through NitroFs and decoded by decodeMessageBank. I want the image recipe to gain a switch that puts a genuine text archive in place of the filler. The switch would carry either the sample English names or names I pass in by Dex number from 1. Every other bank stays empty. The image builder also needs helpers that give the archive path and the names bank index per game code, since those differ between Diamond/Pearl, Platinum and HeartGold/SoulSilver. The test can then ask for them without hardcoding.

In the test I loop over five codes with the CSV column to use: name_en for ADAE, CPUE and IPKE, name_fr for CPUF, name_jp for IPKJ. That covers each game family plus a French and a Japanese image. Each run gets its own TempDir and writes the image. It opens the file for reading, parses NitroFs and reads the archive at textArchivePathOf(code). It then decodes the member at namesBankOf(code). Row 0 of the CSV is presumably the header, so the names fed to the recipe start at index 1.

The test should pin the bank to 496 entries and key 0x782C. Then for Dex 1 through 493 it checks two things: the entry decodes exactly to the CSV name, and encoding that name reproduces the entry's units exactly. The second check catches encodings that read fine but don't match the bytes. Entry 0 and the entries past 493 aren't named species, so I leave them out. I use ASSERT inside the loop with the Dex number streamed, so a failure names its species instead of flooding the output. SCOPED_TRACE tags the game code.